The main window's status bar cuts off long caret positions. When the caret sits far along a long line, or deep into a big file, the position text in the first status panel (for example line 2, column 1201, or line 99999, column 999) does not fit and shows only in part. The third panel should likewise have room for " Overwrite". Separately, on the standard-output page the input line with its Enter button should sit between the output text and the tabs below, not overlap either. Users need to read these whole. This change adds tests that pin both layouts down.

The status bar builds its first panel's text from nv::caretPositionText, which takes zero-based line and column, and setStatusText(0, ...) puts that string into StatusPanels[0]. The panel's width is probably fixed or sized for short positions, so a five-digit line or four-digit column no longer fits in its contentsRect. The check I want does not depend on a hard-coded pixel count for the text. It compares fontMetrics().horizontalAdvance of the exact string against the panel's contentsRect().width(), so it holds with any font or DPI. I also keep a floor of 65 pixels so a short position cannot shrink the panel too far, and I check that " Overwrite" fits in StatusPanels[2]. Whatever fix the panel needs, growing it or sizing it to the worst case, I still have to look at how the panels are set up.

I run the test on data rows (2:1201, 9999:9999, 99999:999) because the wide cases differ: a long column, both large, or a long line number. The failure message reports the text, the width it needs and the width available, so a layout regression is easy to read.

On PageStdOutput I check the vertical order from positions mapped into the window. Panel1, the input strip, must start at or below the bottom of SynEdit4 and end at or above the top of PageControl4. BitBtn1's geometry must lie inside Panel1's rect, so the Enter button is not clipped. I wait for exposure and process events first, so the layout has settled before I measure.

The edit-library dialog has a similar check for its name boxes, so this looks like a general pass over text that gets clipped.